The text and byte-set conversions treat any by-reference argument as an array. If a program passes a variable that holds a number, its contents are read as if they were an array block, which can crash or produce garbage. A damaged array header is also trusted as it stands: a negative or huge dimension count, a negative size, or a product of sizes beyond 32 bits gets walked. The conversions should read only real array references. A by-reference scalar should give an empty result. A malformed array header should stop the program with runtime error 10, not crash or loop.

Today the ToText and ToByteSet tests build their array argument with `rt::ByReference(type)` pointing at the array variable. The comment on `IntegerArray` even says arrays are passed "by reference as the conversions expect arrays". So the conversions accept a plain by-reference tag and dereference the slot as an array block pointer. That is the cause of the problem. A by-reference integer or long variable has the same tag shape, so its bytes, 0x41 for example, get taken as a pointer. The type tag has to tell an array reference apart from a scalar reference, and the conversions must only read array blocks for the former. I switch the helper to `rt::ArrayReference(type)` and do the same for the null-array case in the byte-set test, so the existing array expectations still hold under the stricter rule.

The pinning test for the scalar side passes an `std::int64_t` variable through `rt::ByReference` with both `rt::kIntType` and `rt::kLongType`. It expects `std::nullopt` from ToText and ToByteSet. An empty result rather than an error seems right here. A scalar by reference is not malformed data, just not an array, and the conversions already return nothing for an empty or null array.

The second half is header validation. The array helpers on the runtime side are changing alongside this so that `ArrayElementCount`, `ArrayElements`, `FreePointerArray` and `MakeArrayWritable` refuse malformed headers with error code 10 instead of walking them. Without that, a product like 65536 × 65536 would either overflow signed arithmetic or, if capped, walk billions of entries. The conversions reach array data through those helpers, probably, so I want the conversion tests to confirm the refusal surfaces at this level too, not just in the helper tests. That needs a way to write an arbitrary header into the array variable. `SetHeader` frees the current block, allocates room for the header plus some zeroed slack with `rt::RuntimeAlloc`, and stores each word with `rt::StoreWord`. The slack matters: if a check ever reads one element past the header, it reads zeroed runtime memory, not beyond the allocation.

The cases cover each kind of damage. A negative dimension count ({-1}) and a count above the limit ({33}) are two. A single negative size ({1, -4}) is another, and so is a negative size sitting after a valid one ({2, 3, -1}), so the check cannot stop at the first dimension. The last two are products that overflow 32 bits: two dimensions (65536²) and three dimensions (2048·2048·1024). The three-dimension case only crosses the limit on the final multiply, so a check has to test the accumulated product, not each factor. Each runs against both commands as a death test. It expects the shared error exit code `kErrorExit` and the substring "错误代码：10" on the report. The parameter label names each instantiation so a failure says which header broke.

Since the exit code comes from the report-expectations helper, which now lives under tests/support rather than tests/runtime, I include it from there. Other runtime tests are moving to the same location.

What still needs a look is the conversion code itself. It must check the array-reference tag before dereferencing, and route element counting through the validating helpers rather than doing its own multiplication that would bypass them. I also need to confirm that `IntegerArray`'s destructor frees whatever block `SetHeader` left behind. Otherwise even the death tests are not spared, since `SetHeader` and the destructor run in the parent, not the child, and any future non-death use would leak or double free as well.